The search importer holds every element of a board in full, including image data, point lists, embedded stencil sources and extra keys, until it has gathered the text. A large board then takes far more memory than indexing needs. The importer should keep only what search reads.

Today importFile reads the whole file with readDrevalinFile and builds BoardSearchContent from read.document.elements. The comment says the file bytes are dropped once the elements are read. Still, every element keeps its heavy payload until content is built, even though the Collector only reads labels, texts, stencil references and names, and layer names. I could prune the vector after reading, but the full list would already have been in memory at its peak. So I'll give the reader a per-element trim hook. It runs as each entry is accepted, before the next one is parsed. BoardSearchContent::searchableElements exposes this, and importFile and fromFileData both go through it.

The trim must leave the element's id as it is. It should clear extra, image src, polygon and freehand points, freehand pressures, embedded stencil src, the stencil source's extra, and the connector anchors' extra. Since one character can carry huge runs of combining marks, textContent also gets a byte cap, maxTextBytes. Tests should pin that cut at the bound, one byte past it, with a character crossing it, and with ordinary text far below it.